Reading a floating-point input field sometimes gives a double one unit in the last place off. With mingw's scanf, "-5.0E125" does not become the correctly rounded value. The field should hold the correctly rounded double on every C library we build with, so results match across platforms.

Right now read_double hands the text to sscanf with "%lf" and returns 0.0 when that reports no conversion. The C standard defines the "%lf" conversion in terms of strtod. Most C libraries round it correctly, but mingw's scanf lands a unit in the last place away for some inputs, such as "-5.0E125". So the cause is the library's scanf, not our parsing. Calling strtod directly gives the same grammar the standard promises, with the rounding we want. I detect "no number" by checking whether the end pointer stayed at the start of the string, which covers the empty text, "-" and "." the same way the old return-value check did. Then cstdio is no longer needed.

The extended-precision test's table in InputFields gets a "-5.0E125" row whose expected double and long double come from the compiler's own literals. That pins the correctly rounded reading, and it would fail on mingw if scanf came back as the reader.